The card library does not register several filter classes that it defines: the 713x TV-audio filters, the Inifinit tee, colour-convert, MPEG-1/MPEG-2 splitter, video-decoder and time-shift wrappers, and the PCIe audio decoder. Because of this, the graph cannot create or recognise them as their own classes. For example, opening the PCIe TV-audio device should give the audio-decoder class. Each class should be registered once, and all of them should be tried ahead of the encoder card's encoder record.

Today RegisterCardFilterClasses links a fixed array of class records through CFilterClassInit, ending with the Prisko records and the PCIe crossbar and card. The Inifinit, InifinitTVAudio and InifinitTimeShift wrappers and CPcieAudioDecoderFilter are not in that array, so lookups never reach them. I'll include the three Inifinit headers and put the new records in the array. The eight Inifinit and 713x records go right after CPriskoEncoderFilter, and CPcieAudioDecoderFilter goes after CPcieFilter. The expected lookup order starts with the Mpeg1 splitter and ends with C713xTVAudioFilter, which then points at CPriskoEncoderFilter. That suggests each link goes in at the head, so the array order is the reverse of the order records are tried in, and I have to place them with care. Moving the MainConcept wrapper macros onto the shared FILTER_WRAPPER_* macros is probably what lets these new wrappers declare their records in the same way.

Calling the function a second time must not link anything again or move the head. A test should register the graph and card libraries, register the card library again, and check that the head is unchanged. It should check that each record is linked exactly once and that each GetNext follows the chain through to the encoder. It should also check one name and the TV-audio category. A PCIe test should open the TV-audio device as CPcieAudioDecoderFilter, drop it when IAMTVAudio is missing, and fail mode changes after the board is unplugged.